The Maxwell assembly accepts a non-finite angular frequency and degenerate tetrahedra without complaint. A single zero-volume, non-finite or overflowing element, or a NaN/infinite omega, silently turns every entry of the system matrix non-finite. The solve then produces garbage S-parameters instead of an error. Assembly should reject such input up front with a clear exception that says what is wrong.

Right now assemble_maxwell passes params.omega straight into the k0² weighting. add_element_matrices takes whatever whitney_element_matrices returns for each tet and scatters it into the stored pattern. Each entry is a sum over elements, so one element with a zero, negative or non-finite volume, or with gradients large enough to overflow curl_curl or mass, poisons the entire matrix. A NaN or infinite omega does the same through mass_weight. Nothing downstream names the cause.

I'll call the shared detail::check_angular_frequency at the top of assemble_maxwell, so a non-finite omega throws std::invalid_argument. The other entry points get the same check. Per element, I'll add a small is_degenerate predicate. It tests volume > 0 written as a negation, so a NaN volume is also caught, plus std::isfinite on the volume and allFinite on both local matrices. A tiny but positive volume whose inverse gradients overflow is then still rejected. I check the computed element rather than the vertex coordinates because overflow only shows up in the matrices. The throw is std::runtime_error naming tet.id, which matches the documented contract in the header. A zero omega stays allowed here. Tests should cover a NaN omega and an infinite omega (invalid_argument), a flat tetrahedron with four coplanar nodes (runtime_error naming its id), a near-zero-volume tet that overflows, and a normal mesh that still assembles.